The command-line tool's test file has grown beyond plain record lookups. Besides the ledger and account-by-number checks, it now also holds a test for looking up a recurring entry by number and a test that account ageing follows the company's own period settings. Those two drag in recurring-entry builders, setup-record layout, date parsing and Qt JSON parsing that nothing else in the file needs. This file should go back to covering only the basic account and ledger lookups, with a smaller, clearer set of dependencies, and without losing the coverage those two behaviours have today.

Right now the Cli fixture file covers several things. AccountDetailsByRecordNumber checks that `account` prints a record's JSON and returns status 1 for a missing record and 2 for a missing argument. After it come RecurringEntryByRecordNumber, which builds a supplier and a recurring entry with test::RecurringBuilder and checks the `recurring` subcommand, and AccountAgesByTheCompanysSettings, which writes a setup record with customer periods of 10, 20, 30 and 40 days and parses the JSON output with QJsonDocument to check that a 21-day-old invoice lands in `period_2`. Those last two are the only reason the file includes QJsonDocument, QJsonObject, host/util/Dates.h, host/data/SetupRecord.h and tests/pages/scans/RecurringBuilder.h.

The cause is scope creep. Each of those tests pulls in a different subsystem, so a change to the recurring builder or the setup layout forces this file to be rebuilt and touched, even though its main job is account lookups. I could leave the tests here and just group them, but that keeps the heavy includes and the mixed responsibility. I prefer to take both tests out of this file entirely and drop the includes only they use. That leaves sstream, vector, gtest, TempCompany, RecordFile, UserRecord, LedgerBuilder and TaskCli, which the remaining tests still rely on.

I have to be careful about which includes to drop. DateStringToNumber appears in both removed tests, and I need to make sure no test that stays still calls it. The same goes for SetI16, kSetupLength and WriteRec. WriteRec probably comes from RecordFile.h, which stays. The `#include <vector>` should stay if any remaining test still uses std::vector.

The coverage must not simply disappear. The recurring lookup, including the "no recurring entry 2" message and the status codes 1 and 2, and the ageing-by-company-settings check both need a home elsewhere, probably next to the recurring and ageing scan tests. I still need to confirm where those tests go and that the build lists them there. Once they are moved, the tests left in this file should pass unchanged.